battle_sim can only fight a made-up battle from troop lists on plain ground. It should also fight a module's own battle, chosen with --template and --scene, and report it the same way: alive per team, blows, kills, missiles, gap and winner. That makes results comparable with the real game.

Today headless_battle keeps all of its counting private. frame() walks the mission's live missiles and agents to fill battle_counts. The services bump blows and kills inline. winner() is a member that reads counts_. A second battle kind, the module battle built from a template and a scene, needs the very same numbers, and the fight loop in battle_sim is becoming a template over the battle kind. So I'm pulling the counting out into free functions over a mission and a battle_counts: count_battle, battle_winner, count_pending_blow and count_kill. Both kinds can call them. A shared base class would tie the module battle to headless_battle's setup, and copying the logic would let the two drift apart.

The behaviour should stay as it is. count_battle resets missiles and alive but leaves blows, kills and the old gap alone when a side is empty. Winner is -1 when both sides stand or neither does. One addition: agent_frame now also calls count_kill with was_alive true, because a human can die during its own frame. That death must count once, and post-frame then sees it already dead. A test should pin down that single kill, plus the winner cases.